Windows that use the shared day-choice controls cannot keep their own copy of the chosen days in step: nothing tells them when the chosen-days list is refilled or loses a day. They also cannot ask for the chosen days of a mode other than the current view. A mode that is no view should empty the list rather than leave stale days.

Today DayChoiceControls::FillChosenDays always works from m_choice. It calls ViewerKit::FillChosenDays, then returns early when m_choice.mode is below DayView or above MonthView. So for a mode that is no view, Choix_Jour keeps whatever it last held. showChosen only refills the Choix_Jour widget and tells no one. A window that mirrors the chosen days has no way to learn of the change.

I'll make the no-argument FillChosenDays forward to a new overload that takes a mode. It works on a copy of m_choice with that mode, so the stored choice is not touched. I'll drop the early return. The header is to promise that a mode that is no view empties Choix_Jour and leaves the status panel alone, so I must confirm ViewerKit::FillChosenDays gives an empty list and no status for such a mode. I'll store an optional callback in m_chosenChanged, set through a public setter, and call it from showChosen. It must still run when the Choix_Jour widget is missing, because the window's copy matters even then. Removing a day has to reach the callback too, and I need to check that removeSelectedDay goes through showChosen. The test should install the hook, click removeButton, and expect the copy to equal chosenDays().